Acquiring the session bus asynchronously in Center::with_connection is done with hand-written GLib callback plumbing: a heap-allocated weak pointer passed as user data, manual freeing of it and of the GError, and error-to-string conversion. This is error-prone and probably duplicated elsewhere. Bus acquisition should go through a shared, lambda-friendly helper so each caller only handles the result.

Right now with_connection queues the callback and, if it is the first waiter, calls g_bus_get with a C callback. It heap-allocates a std::weak_ptr<Center>, passes it as gpointer, rewraps it in a unique_ptr, calls g_bus_get_finish, and then either drops the connection and frees the error when the Center is gone, or forwards to on_bus with take_error(error). That ownership dance around the user data and the GError is what I want out of this class. The connection-or-error contract is probably needed by other D-Bus users too, so the helper should be shared rather than private to this file. I will call a shared session_bus_get that takes a cancellable and a std::function receiving the connection and an already-converted error string.

The lambda captures weak_from_this() by value, so no raw allocation is left. The expired-Center path still has to unref a non-null connection, since the helper presumably hands over ownership. The error is freed inside the helper now. take_error may no longer be used here; I still need to check that. A test should check that on_bus gets the connection on success and a non-empty error on failure. It should also confirm that destroying the Center before completion does not leak the connection.